Record readers in the JSON helpers pick a field by its position in a separately passed list of names, so code reads `fields.text(1)` and the reader has to count to see which field that is. If the list and the numbers drift apart, the wrong field is read or the error names the wrong key, and nothing catches it until it runs. I want fields read by their key, with a key the record does not declare rejected at compile time. Error texts, array-form records and the existing call sites must keep working.

Today `json_io::Fields` takes a `std::vector<const char*>` of names at run time, and every accessor (`get`, `required`, `text`, `opt_text`, `boolean`, `i64`, `u64`, `wrong_type`, `missing`) takes a `size_t index` into it. For an object the index looks up `m_names[index]`. For an array it is the element's position. So callers write `fields.text(0)` and `fields.text(1)` beside a separate `{"ref", "name"}` list. The brand kit reader is worse: it builds its key vector by pushing "palette" and then the text fields, and it reads with `i + 1` to skip the palette slot. Nothing ties a number to the key it is meant to reach, so an off-by-one reads the wrong field and blames the wrong name in the message.

I want the key itself at the call site, checked by the compiler. The names become non-type template parameters: a small `FieldName<N>` holding the characters, with a consteval constructor so a string literal converts directly, giving `Fields<"ref", "name">`. Inside, a nested `Key` has a consteval constructor from `const char*` that finds the key's place in the static `names` array. If the key is not there it throws, and a throw in a consteval call cannot be a constant expression, so the build fails. A Key belongs to one record type, so a key from one reader cannot be passed to another. Because the Key is already resolved to a place, a read at run time costs the same as the old index did.

I could have kept run-time string lookup and searched the vector on each call. That would remove the counting but would still only catch a typo when the code runs, and array records still need a place. I could also have added named constants for the indices, but that leaves two lists to keep in step. The template keeps one list and serves both the object form and the array form.

To avoid stamping out every accessor for each name set, the work moves into a non-template `detail::FieldsAt` that holds a `std::span<const std::string_view>` over the names. The span points at the static constexpr `names` array of the derived class, so it outlives every `Fields` object. Its accessors become protected and take a place. The template adds thin public overloads taking `Key`, while `check_object` stays public on `FieldsAt`. `text_or_empty` and the `i64` default of "i64" stay on the public side. Error texts must not change: "missing field `…`", " for `…`" only under `FieldNaming::Named`, and `where` at the end. `FieldName::view` drops the terminating null, so it uses `N - 1`. If a name appears twice in the list, `place_of` returns the first match, which is harmless.

The callers need updating. `read_list` takes the `Fields` type as a template argument instead of a names list, and its local `read_json` is probably best renamed to `read_strict_records` so it is not confused with `json_io::read_json`. The brand and ASO readers keep their constexpr tables of fields, but each entry now holds a `Key`. That still works in constant initialisation, and `to_json` can take the output key from `key.name()`. Separately, `json_strict::parse` goes, and callers that used it need a look. I will add `member_text` for the repeated "string member or empty" lookups that the marketing files do by hand.

Tests should pin down the error strings: a missing field, a wrong type with a named field, and a wrong type with `Unnamed` naming, each with the " at element N" suffix. They should also check that an array record is read in declared order and that an absent optional field gives empty or none. A key that is not declared should fail to compile, which can be checked by hand but not by an ordinary test.